Drawing many small images in a row is costly today. Every image is its own GL texture, so each switch from one image to another ends the current batch. A frame of icons, glyphs or sprites therefore turns into a long run of tiny draw calls. Consecutive draws of different small images should be able to share one draw call. Each image must still sample only its own pixels, including at its edges under bilinear filtering. Repeated addressing must still tile the image itself. Rewriting or freeing an image must never change draws already queued.

Right now every texture gets its own GL texture through UploadToGl. TexturesRestore re-uploads each live texture, and TexturesDropGl throws each one's GL objects away. On the renderer side, the batch key holds the TTexture pointer, and Flush binds internal::TextureName of that texture. Two draws can therefore only batch if they use the very same image. That identity is the real obstacle: to batch different images, the key has to name something they share.

My plan is to let small images also live in shared 2048-square pages, packed in shelves. The batch key becomes "the page" for paged textures and "the texture" for everything else, so it turns into a const void*. The renderer needs each texture's place in its page (u/v offset and scale) to remap coordinates. TexturePlace returns that and brings the page copy up to date; TexturePageName gives the GL name that Flush binds. The limits for paging are at most 512 on each side, at most 65536 pixels, and a driver maximum texture size of at least 2048. Large images gain nothing from batching and would crowd a page. Render targets are left out entirely, since only the non-framebuffer branch of Create places an image.

Why shelves with reusable gaps rather than a plain bump allocator? Text that changes every frame creates and frees short-lived textures constantly. A grow-only page would just fill up. So Free merges neighbouring gaps and hands a gap that touches a shelf's end back to the tail. It also pops empty trailing shelves so their rows can be used again. Allocate skips shelves taller than twice the image height plus 8, so a tall shelf is not mostly wasted. Pages are owned by shared_ptrs inside the textures and listed as weak_ptrs, so a page disappears with its last image. The static list is heap-allocated and never destroyed, probably so that textures dying during shutdown never touch a destroyed vector.

Sampling is the subtle part. With bilinear filtering, an image's edge texels would blend with whatever sits next to them in the page. Each image therefore gets a one-pixel border that repeats its edge pixels, and pageX/pageY point past it. Repeated addressing cannot work inside a page at all. Paged textures are marked gpuStale so that their own GL texture is built lazily, only when a draw actually needs one. The renderer should fall back to that per-texture texture when UVs leave 0..1 (UvInside); that path needs a look on its side.

Ordering is the second subtle part. A freed place can be handed to a new image while draws of the old one are still pending. Likewise, Unlock rewrites a page region that queued vertices still read. So before writing into a page I call internal::RendererTextureChanging: for a brand-new image (PageNew), in Unlock, and when TexturePlace refreshes a stale copy. Context loss also needs care. TexturesDropGl deletes the page's GL texture and marks members stale. When a page texture is recreated, every member is marked stale because the old contents are gone. TexturesRestore skips re-uploading paged textures. If there is no context when an image is created or unlocked, pageStale records that the page copy lags. The destructor removes the texture from its page's member set and frees its place.

The tests should pin down four things. Five draws alternating among three 4×4 images, magnified with bilinear filtering, should come out as exactly two draw calls counting the clear fill, with pure colours right at the edges. A 2×1 image drawn with repeat addressing should tile itself, not the page. An image freed while its draw is pending, with a new image taking its place, should not repaint the earlier quad. Rewriting an already-drawn image should affect only later quads. The existing batching test also needs updating, since two small images now share a batch.